Some call sites in the benchmark entry point and nearby code are laid out differently from the project's formatting style: long argument lists and lambdas are broken awkwardly. The goal is consistent formatting across these files, so diffs stay clean and formatter runs make no changes. Behaviour must not change.

In main, the benchmark builds its timing vector by calling InterleavedMedians with runs, cold and a braced list of four lambdas. Those lambdas time Floor with 1 and 8, modCarList::ScanCars on the configured car directory, and window->RefreshCarList. The call is currently wrapped so that the arguments start on the next line with a shallow indent. The formatter's preferred layout breaks after the assignment operator and aligns the continuation arguments under the opening parenthesis. The cause is a layout mismatch, not a logic fault. So the fix is purely whitespace: the same four lambdas, in the same order, so t[0] through t[3] still map to floor1, floor8, logic and list.

Alongside this, a condition-variable wait lambda and a QStringList field join in other files get the same kind of reflow. I'd rather run the formatter over all of them than hand-edit one site, so a later formatter run doesn't churn them again. There is nothing new to test. Building cleanly and getting identical benchmark output and car-count checks is enough. A formatter check in CI would pin down that the style stays stable.